The local desktop server that backs the interface has no link to the phone service today. It cannot tell the interface which features are available, and it does not keep a phone client in step with the saved configuration and the password in the keyring. Users whose configuration comes from a managing domain should not be asked for a stored password. The server should own one phone client and keep it matched to the configuration. It should expose a features endpoint, and it should stay cheap under the chat relay's steady traffic.

Right now the Server is built from a backend, a token and a version string. It registers routes such as status, connect and disconnect behind the Host and token guard. It also holds a notifier, a secret store that defaults to the desktop keyring, a sticky-note host and a pending open target. Nothing in it knows about the configuration file or a phone client. A caller outside the server has no handle to reach a client, and no endpoint tells the interface which features it may show.

I want the server to own a single shared phone::Client. It gets created in Server::New before the routes are registered, so handlers can rely on it existing. Syncing means reloading config::Config and the stored password into that client. I keep the last password handed over in phonePassword_, guarded by its own mutex. That way a sync only touches the client when something actually changed. syncPhone returns the former config so callers can compare old against new. Every read-modify-write of the configuration file goes through configMu_, because concurrent handlers could otherwise overwrite each other's edits. The chat relay calls in constantly, so syncPhoneForChat limits itself to one sync every 30 seconds, using chatSyncMu_ and a steady_clock timestamp. I don't want to hit the keyring and the file on every chat request. Outside callers get a public SyncPhone wrapper and the Phone accessor. A per-request base::Context comes from ostrelCallContext, probably so Ostrel calls are tied to the request.

Domain-managed setups are the main edge case. SetDomainOstrel records the managing Ostrel address, and fromDomain decides whether a config belongs to that domain. When it does, waitingForPassword must not report a missing password. If no config file exists at all, syncing has to be harmless. An empty domain address should match no config. The new /api/features route goes through guarded like the others.

The test harness currently shares whatever configuration file is on disk. Each Harness should delete config::FilePath() before it starts so every test begins from no configuration. Tests should pin down a few behaviours. Syncing with no file is harmless. A changed password reaches the client once and is not pushed again on an unchanged sync. A second chat sync inside 30 seconds is skipped. A domain config never reports that it is waiting for a password. The features endpoint rejects a bad token the way the other guarded routes do.